On a very small terminal, a few rows or a few columns, the dialogs (command palette, settings, provider and model pickers) can leave the screen. Today a box never gets narrower than 7 columns, so on narrow windows it runs past the edge. The whole box, including its bottom border and the highlighted row, should stay inside the screen at any size. When a title is too wide for the box, it should be cut off rather than wrapped onto a second line.

Today clampWidth lowers the dialog width when the box, two columns wider than the width, would not fit. It never goes below kNarrowest = 5, though. On a window of 6 columns or fewer the box is still 7 wide and spills past the edge. A box can also probably end up taller than the rows below the chat header, which hides the bottom border or the highlighted row. I am letting the width drop to width − 2 with a floor of 0, so on a few columns only the border is left. The box has to accept having little or no room for text, which means dialog_box.h needs a look. In the same pass, a title wider than the box gets cut with an ellipsis instead of wrapping, because wrapping leaves a blank row in the frame.

The edge cases are windows of two columns or fewer, where the width is 0, with the border itself cut on one column, and boxes on very few rows. When rows run short, the footer goes first and the title last. The header comment in the header file and the width-table test need updating. An end-to-end test should resize to 80x7 and scroll the palette to Quit, checking that the footer and the bottom border "╰" stay visible. It should then resize to 6x6, open settings, and check that "╭────╮", "╰────╯" and "▸" are on screen. Finally it should resize back to 80x24 and check the program exits cleanly.